The test that checks whether array dimensions running past the data are refused (GroomReadBounds.ArrayDimensionsBeyondTheDataAreRefused) finds the colours' shape by searching the written file for one exact byte run: a 16-byte block holding 3 and 1. That only works if the Alembic writer chose to store a shape block for the colours. A writer that leaves the shape implied has no such block, so the test either stops at its assertion or damages the wrong bytes. I want the test to plant an oversized first dimension for the colours whatever layout the installed Alembic release writes, so the bounds check is always exercised.

Today the test reads ranked.abc back and searches it for the 24 bytes 16, 3, 1 as little-endian 64-bit words. It then overwrites the word after the size with 2^40 and writes claims.abc. This depends entirely on the writer's layout. A rank-one shape that matches the data may not be stored at all, and the same pattern could also sit somewhere unrelated. The reader now compares stored dimensions against the data block's size. It reads the dimensions slot that follows the data slot in the property's group, which for the first sample is 16 bytes into the group. The test should damage exactly that slot.

So I locate things by the file's structure rather than by a guessed shape block. The colour values are known: I search for the first 36 bytes of Colors. A data block is its 8-byte size, then a 16-byte key, then the values, so the block starts 24 bytes before the values. Setting the Ogawa data bit on that offset gives the slot value that the colours' property group must hold. A group starting with the count 2 followed by that slot is the colours' group, and its next word is the shape slot. That slot is there whether it names a real block or nothing.

Rather than edit a block in place, I append a new block to the end of the file: a size of 16, then 2^40, then 1. I then point the shape slot at the old end of the file, with the data bit set. Appending avoids overwriting any bytes that other objects might share. The test should still assert that both searches succeed, with a message naming the colours' group, and then require that reading claims.abc stays bounded both ways.